The virtual cutter runs every program move at constant speed from its first step to its last. The real controller ramps K-family program moves up from rest and down to their end-of-move limit. Because of this, the simulator's timings and positions during a program are too optimistic, and anything tested against it, such as job timing, traces, stop/continue and the manual panel, does not match the machine. The simulator should follow the acceleration ramp for program moves within their end-of-move limits. Moves that cannot meet their limit should be counted, so that tests and users see the same motion the hardware produces.

Today the simulator treats every motion as a straight line covered at one period: the position is interpolated linearly between startUs and endUs. A program move of 15 mm at the programmed speed lands exactly at 15 mm after the expected time. The program tests lean on that. The stored-commands test expects 15.0 within 0.01 mm at 1.5 s. The pause/speed test expects the faster move to be exactly halfway at 1.75 s. The stop test expects the wire stopped at 4.0 within 0.05 mm. The trace test expects the segment time to equal hypot(21, 10.5)/600 minutes within a millisecond.

Once K-family moves ramp, the tests have to move with them. I am giving an Activity an optional MoveRamp, a limit decoded from the command bytes by firmware version, and a rampLength. Progress for ramped moves then comes from the ramp's DoneAt, while other motions stay linear. I considered folding the ramp into the period, as a single slower "effective" period. That would get the total time roughly right but the position at any instant wrong, and stop/continue needs the exact mid-move position. Carrying the ramp step across moves through rampStep_ and rampAtUs_ lets a following move continue from the speed it inherits, but only if it starts at that very microsecond. After a pause or hold the machine starts from rest. When a move's predecessor ended too fast for it to slow down to its own limit, or the machine must stop dead, I count it in LimitFaults rather than silently producing impossible motion.

The test expectations follow physics rather than exact numbers. In the limit-0xFFFF program every move starts and ends at rest, so at 1.5 s the wire is a little behind 15 mm. I loosen that to 1 mm and lengthen the remaining wait from 1600 to 1900 ms so the program still finishes. In the pause/speed test I only bound the faster move's position at 1.75 s, greater than 10.5 and below 15, and wait 1000 ms instead of 300 for the end. The stop tolerance grows to 0.5 mm. For the trace, the segment must take longer than the cruise time but by less than 50 ms of ramps. The manual panel test elsewhere also changes, because a jog now stops within a step or two of where it was read and the controller reports hundredths of a millimetre.

The tests should pin down the direction of the error: always behind constant speed, never ahead. They should also pin down that the program still completes and that the stopped position stays frozen across a hold, so ramping cannot drift a paused machine.